Parameter curves currently become part of the project as soon as they are added, whether or not anyone has edited them, and every new project starts with settings and gestures entries already in it. A curve should join the project only at its first edit, and saved projects must still reopen.

Today the `AudioMediator` constructor appends `ProjectSettings` and `Gestures` trees to `projectTree`. `addParameterCurve` also calls `addParameterCurveTree` for every new curve, so a curve switched on is saved even if no one ever touched its points. I am removing both eager steps. A curve now reaches the tree through the written-curve callback, which probably runs from `pointsEdited`.

Loading probably expects a `Gestures` element, so a project with no gestures could fail to reopen. `ProjectFile::createXml` therefore adds an empty one when it is missing. The Automation tests that rely on `setParameterCurveState` alone to put a curve into the project need an explicit `pointsEdited` call. In the interpolation test, the depth curve at index 1 is never edited otherwise. In the busy-loading test, the gain curve at index 0 needs it before saving. The tests should pin down that an edited curve, including a discrete one with no points, comes back with its state after a save and a load.